The front desk model cannot describe what happens when another session holds a table. In the real windows, reading or writing such a table fails with an error. The random tests therefore never press into a busy database, and they cannot catch the windows showing rows of another card, or writing a row onto a card that was never shown. The model should predict the error text and where every cursor ends up, both for a file database, where the whole file is held, and for a server, where only the assignments' table is held and row ids are never reused.

Today a `Table` holds only rows, an autoincrement flag and a sequence, and a `Cursor` never fails to read. `masterChanged` finishes any pending edit, compares the master's value with `m_range`, and either rereads the current row or jumps to the first id. `setValue` writes the buffer, emits the change and only then tells linked details. `FrontDesk` knows nothing about which database the windows run on.

The real cursors fail whenever they touch a held table. The model needs the same failure, so I give each table an optional text that, when set, makes every read or write throw a `ModelError` carrying it. Since that message names the database, `FrontDesk` must be told the location and whether it is a server. On a server, another session holds the assignments' table alone and ids never come back. On a file, the whole file is held. The model also needs state recording whether a table is currently held.

The hard part is where cursors stand after a failure. I could let `masterChanged` throw and leave master and details half moved, but that would not match the windows, which undo a move that cannot complete. Instead I snapshot each cursor's place before a move: the current id, the range value, the master row it follows, and whether it is unread. If any detail cannot read, the master and all its details go back to those places. Sometimes the master cannot go back, for example when the link column itself was just written. In that case the failing detail shows no rows and reads them before any navigation or edit.

Several edge cases need care. The range must be keyed on the master's row id as well as its value, because two cards with the same value are still different rows. A null master value reads nothing, so it cannot fail. Details that are editing are skipped. In `setValue`, the row is claimed first, because the real cursor reads it under a lock when the user starts changing it. Linked details finish their pending work before the link is written. The first read error is kept and rethrown only after the change has been emitted, so listeners still hear of the write.

For testing, the generator marks some card and row navigations as busy. It draws these from a second random stream so that a given seed takes the same steps as before. Each step should check two things beyond the table dumps: the grid shows only the current card's rows, and every written assignments row belongs to the card shown before or after the step. The driver has to insert rows using each database's own row id column and, on a server, advance the serial sequence past the highest id. The model is probably built after the windows so that it can learn their database; that ordering still needs a look.